The word "spec" is used throughout the tag-handling code for two things: the tag specification a user or tag list supplies, and the copy of it that a defined tag carries. Beside a defined tag's own parsed `address`, expressions like `tag.spec.address` are easy to misread, and "spec" alone is too vague to search for. The wanted outcome is one clearer, consistent name for the tag specification wherever it appears: in read, write, poll, check and the host. Nothing a user sees should change: output, JSON keys, error messages and exit codes stay the same.

Today a `DefinedTag` holds a copy of the `TagSpec` it was defined from in a member called `spec`. The same short name is reused for every `TagSpec` parameter and local. In this file that means `ResolveType`, `ParseValues`, `DefineTag`, `TypeLabel`, `WriteAndReadBack`, `RunRead` and `RunWrite`. `Conclude`, `BeginJson`, `PrintRead` and `PrintWrite` reach through `tag.spec`. A `DefinedTag` also has its own `address`, the one the module fills in during `OP_PARSE`. So `tag.address` and `tag.spec.address` sit next to each other in `BeginJson` and mean different things: one is what the module parsed, the other is the text the user typed. With a name as generic as `spec`, that difference is easy to lose, and searching for uses of the specification turns up noise.

I want the name to say what it is: `tagSpec`, matching the type `TagSpec`. I considered renaming only the locals and parameters and leaving the member alone. That would leave the most confusing spelling, `tag.spec.address`, in place. It would also mean the specification is called `tagSpec` in one function and `tag.spec` in the next. Renaming only the member and keeping `spec` for locals has the mirror problem. Doing both gives one name everywhere, so a single search finds every use.

This is a rename with no change in behaviour, and I want to keep it that way. Every format string, message fragment and JSON key stays as it is. That includes "cannot tell the type of", "the module wrote past the", the "read back:" line, and the `address`, `type` and `count` keys in `BeginJson`. The order of checks in `RunWrite` must not move either. When `--type` is given, `ResolveType` and `ParseValues` still run before `StartInstance`, and without it they run after. In `WriteAndReadBack`, the string-length check against `StringLength` and the `StoreValue` loop starting at `FirstElement` only swap the name they read from.

The member lives in the `DefinedTag` definition, which has to change too. After that, every place that touches the member breaks the build until it is updated. That covers `Host::Define`, which assigns it, and `StringLength`, `PayloadBytes`, `FirstElement` and `Read` in the host. It also covers `ValuesText`, `ReadAll`, `Rows` and `ShowJson` in the poll code, plus `WriteJsonReport` and `RunCheck` in the check command. The compiler will catch any member use I miss. It will not catch a local still called `spec`, so for consistency I will rename those by hand too, such as the range-for variables in `PollRun::Define` and `RunCheck`. I still need to look for any other code, tests included, that reads `.spec` on a `DefinedTag`.

One thing to watch is shadowing. In functions that take both a `DefinedTag& tag` and a `TagSpec`, the new parameter name must not collide with anything else in scope. From what I can see, none of these functions have another `tagSpec`. Some lines, such as the refusal message in `DefineTag` and the `fprintf` in `PollRun::Define`, grow past the usual width. Reformatting them is cosmetic and optional.

Since nothing observable should change, the test to rely on is the existing output checks, run unchanged. They should confirm that `read` and `write` print the same text and JSON for a known address, count and type. A refused definition should still give the same message and `kExitRefused`, and an unknown type without `--type` should still give `kExitUsage` with the same error text. The same holds for poll rows and the check report. If all of these stay identical, the rename is complete.